When the service is stopped while the daemon is still waiting for its devices at startup, the stop is not honoured. The wait can last up to ten minutes. A SIGTERM during that wait should end it right away. The daemon should then exit with status 0, log that it stopped before serving, and leave no lock file behind.

Stop signals are blocked before serving starts and only armed once IdeComponentsInit succeeds. WaitForDevices loops up to IDE_DEVICE_WAIT_TIMES attempts and logs "Device Counts" each time. A SIGTERM during that wait just stays pending, so the daemon keeps polling. I shouldn't arm the handler earlier, because nothing can be woken at that stage. Instead, each attempt checks sigpending for SIGTERM or SIGINT and returns -1 if one is there. Then IdeDaemonMain, seeing init fail, has to tell an orderly stop apart from a real failure. It checks the pending set again, logs "oru stopped before serving" and keeps result at 0. Since the signal stays blocked and pending, both checks see it. I still need to confirm the lock file is removed on this exit path.

The test starts the daemon with zero devices and waits for "Device Counts: 0". It then sends SIGTERM and requires all of the following within the stop bound: exit status 0, exactly one "oru stopped before serving", and no lock file.